The preferences screen always binds itself to the app-wide shared model, so a test can't point it at a model it created for itself. The controller also reaches into the view to set a delegate pointer. The screen should accept a model from whoever builds it, keeping the shared model as the default. A successful restore should still reach the controller.

Today PreferenceViewController builds its PreferenceView with only a parent and sets view_->delegate to itself. PreferenceView's awakeFromNib then pulls appModel from ViewModelFactory::shared().model(). That hidden lookup is why the preferences test cannot hand its own store-backed model to PreferenceWindowController and check that the restore and sort choices land there. I'll give both the view and the controller a second constructor that takes a std::shared_ptr<AppModel>. The parent-only constructor delegates to it with the shared model, so existing callers keep today's behaviour. viewDidLoad takes the model and moves it into the view.

I could keep the raw delegate pointer. The view doesn't emit a restoreDidSucceed signal yet, though, so I'll give it one, connect that signal to the controller's restoreDidSucceed and drop the pointer. Then the view no longer needs to know about PreferenceViewDelegate at all.

The includes also move to the new directory-qualified paths. PreferenceWindowController probably needs the same model-taking constructor, which still needs a look. The test should build the window with its own model, run a restore, and assert that the titles appear in that model. It should also check that restoreDidSucceed still reaches the controller.